Closing the client with Ctrl-C, SIGTERM or SIGHUP is not reliable enough. A second closing signal does nothing, so someone who won't wait for the orderly end cannot stop the client that way. The end itself can take several seconds. A signal that arrives at the very first moment, before the client has set up its closing, can still end it by the signal's default, with no saves.

Wanted:
- A second signal ends the client at once, with status 128 plus the signal.
- The client ends within about a second of being closed.
- A signal from the first moment goes through the client's own end.
- Missing artwork is reported at start, with the command that provides it.

Today catchClosingSignals makes the current thread the main one and blocks SIGINT, SIGTERM and SIGHUP. It then starts a detached thread that calls sigwait once, sets closeFlag, posts a stop to the main run loop and wakes the loop. After that single sigwait the thread returns, so every later closing signal stays blocked and pending forever. A person who presses Ctrl-C again while shutDown waits gets nothing. shutDown itself runs the loop until plat::allQueuesIdle with a 5 second bound, so closing can visibly hang.

I keep the closing thread alive after the first signal. Right after the first sigwait it makes a zero-timeout sigtimedwait. If a second signal is already waiting, the process ends before the orderly end starts. Otherwise the thread does what it did before, then waits again. When a second signal comes, it writes one fixed line to stderr with ::write and calls ::_exit(128 + signal), which is the status the signal's default would give. I use _exit and a raw write rather than exit or fprintf because other threads may be inside the end, holding locks or running destructors. Going through exit would run static destructors in the middle of that and could hang, which is exactly what the person wants to escape. I also lower the shutDown wait to 0.8 seconds, so the queued housekeeping gets what time it can while the client still ends within a second.

The first-moment case has two parts. First, blocking only at the start of main leaves a gap: constructors of the program and its libraries run before main, and a signal there takes its default. I pull the blocking into its own function, blockClosingSignals, which only builds the set and calls pthread_sigmask, so nothing in it depends on constructed state. The program file can then call it from a .preinit_array entry. Second, a signal sent to the main thread itself, for example one raised and left pending before exec, is thread-directed. The closing thread's sigwait never takes it. So after starting the thread, catchClosingSignals drains its own pending closing signals with zero-timeout sigtimedwait calls, remembers which kinds it took, and sends each kind once to the process with kill. Standard signals do not queue, so at most one of each kind can be pending in each queue, and re-sending each kind once is enough. The set is now built by a small closingSignals helper, because both the blocker and the closing thread need it.

On the artwork side, the client should say at start why pictures are grey and sounds are silent. That is a new static line builder, next to pageProgramLine, with the same shape:
- If found is an existing folder, the line is empty.
- If TUKA_ARTWORK was given, the line names that setting as leading to no folder.
- If clientDir holds a CMakeCache.txt, it is a build folder, and the line gives the cmake --build command with the artwork target.
- Otherwise the line gives the install command, or points at TUKA_ARTWORK.

The header needs both new declarations and a note that a second closing signal ends the process with status 128 plus the signal. The program's usage comment about exit statuses needs the same note.

Tests should pin down the following:
- A closing signal pending and blocked at the client's start, for each of SIGTERM, SIGINT and SIGHUP, still ends with status 0 through the orderly end.
- A second signal during the end yields 128 plus the signal.
- Each branch of the artwork line gives exactly its text.